The scene golden-image test today covers only the theme sprites, the parallax sky, the trails and the slingshot. Nothing checks how interface elements reach the screen. A nine-part framed box drawn through drawBoxNative, in each anchoring and with or without a tint, has no coverage. The same is true of text drawn through drawUITextNative, including scaling, offsets, colour and fill mode. A regression in either would pass unnoticed. I want a golden-image test that draws framed panels and bitmap-font labels in a small render. The test should fail if a part lands at the wrong place or size, or if text is drawn wrongly.

The fixture currently writes a single sprite sheet into a temporary bundle root. That sheet is scene.png, with its scene.json. sheetImage and sheetJSON build it, and both are hardwired to the SPRITES table and the 96×48 size. The one test loads that sheet, runs the SCENE Lua and compares against the "scene" golden. To test the interface drawing I need a second sheet that holds the nine box parts. I also need a bitmap font registered under the name the Lua text call probably looks up, which I take to be "FONT_BASIC". That name is a guess and still needs checking against the text-drawing code.

The sheet helpers should not be copied. I'll make sheetImage and sheetJSON templates over a fixed-size Box array. sheetImage also takes the image width and height, and sheetJSON takes the image name to write into meta. The existing call then becomes sheetImage(SPRITES, 96, 48) with "scene.png", so the scene golden should not move. The SKY special case in sheetImage keys on the box name. None of the box part names is "SKY", so it does no harm for them. The nine BOX_PARTS get colours of their own, though the left and right edges share one, and each corner gets its own colour. That way a swapped corner, or an edge stretched the wrong way, changes the pixels. They sit in a 48×8 sheet with two pixels of spacing, matching the border loop that runs from x-1 to x+w.

A font file could be written to disk, but building a game::FontDescription in memory is simpler. BitmapFont can take that directly with an empty path, though I still need to confirm the constructor accepts that. fontImage draws the seven glyphs of PLAY and WIN into a 64×9 page. The glyphs are proportional (I is three wide, the rest five), and they sit two pixels apart, so neighbouring glyphs never bleed into each other when sampled. It fills in the page texture name, a tracking of 1 and one FontGlyph per glyph. The ink is an opaque dark blue-grey on a transparent page. That lets a colour fill show up clearly in the output. The description has to outlive BitmapFont's construction, so I'll keep it as a fixture member, font_. The texture itself probably loads lazily through the bundle root, so font.png has to be written in SetUp next to box.png.

Registering resources belongs in a helper, addInterfaceResources. It calls createSpriteSheet("box.json", false) and addFont. That way the existing test keeps its current resource set, and the new one opts in after makeWorld.

The new test renders at 128×96. It should exercise both anchor styles: one box centred at a point, and another anchored left/top with a tint. It also draws an unscaled label centred on the first box. Last comes a title scaled 2×, with an x offset, an explicit colour and colorMode "fill". That covers scale, offset, colour and anchoring all at once. Both texts use words whose letters are in the font, so a missing glyph cannot make the image pass by accident. The comparison goes against a new "ui" golden through the same matchesSceneGolden path.

Some things still have to be done elsewhere. The "ui" golden image must be generated and checked in. I need to confirm the field names drawUITextNative reads: visible, scaleX/scaleY, hanchor/vanchor, color and colorMode. I also need to confirm the key names drawBoxNative expects in the box table. <vector> is included for the glyph and page vectors, and the BitmapFont and FontFile headers bring in the font types.